The progress bar mangles its status text when a file name contains a percent sign. A file called "50%p off.bmp" shows up with the "%p" replaced by the current percentage, so the user sees the wrong name. The bar should show the text it is given exactly, percent signs and all, while still tracking progress.

Right now showProgress sets the bar's value to qRound(value * 10) on a 0–1000 range, then hands the text straight to QProgressBar::setFormat. Format is a template: Qt expands "%p", "%v" and "%m" in it, so any file name carrying those sequences gets rewritten. Escaping percent signs before calling setFormat would depend on Qt's exact substitution rules. It is cleaner to stop using the format at all. QProgressBar::text() is virtual and is what the style draws, so a small private subclass can store a plain string and return it from text(). Its setter must call update() so the bar repaints.

m_progress keeps its QProgressBar type, so showProgress casts it to the subclass. That cast holds only because the constructor always creates the subclass. The test should find ProgressBar1 as a QProgressBar. It should check that the initial text reads "Progress Bar" and the value is 0, which probably means the startup label now has to go through the new setter too. Then it should push a name like "Processing: 50%p off.bmp" at a third of the way. The text must come back unchanged and the value must be 333.